Today the model's texture table is optional: `g_textureNames` can be null, and every reader of maps checks for that and falls back to something quiet. So tests that read documents or build items run with no table and exercise a path the real program never takes. The table should always be there for model code, tests included, so documents are read the way the program reads them.

Right now `ModelWiring` gives tests an undo ring, a router, the starting brushes and a current `SceneItems`, but no texture table. The table is null in tests, so `TextureSlots::LoadStoredName`, `PaintImage::Load`, `QMesh::ApplyKelpaMapping` and `DocumentMapsScope` each guard against it and fall back to index 0, a null texture or an empty missing list. Those guards exist only for code that runs without a table. Once they go, and `DocumentMapsScope` takes a reference and `LoadStoredName` dereferences the global directly, every test that touches the model needs a real table published. I'll give `ModelWiring` a `TextureNameTable` built with `platform::ProgramFolder()` and `DeviceTextureLoader()`, with no device. That way every map is known by name and every load fails, which is the program's state before a device exists. I'll publish it through `Published<TextureNames>` into `g_textureNames`.

Member order matters. The table has to be built before the publisher that points at it. Unpublishing happens in reverse order, before the table is destroyed. Tests that used only `StartingBrushes` switch to holding a `ModelWiring` and take `brushes_` from it. Raycast tests get one too. A test should pin down that reading a document with a missing map gives the fallback index and reports the missing name.